When a grid is written row by row and the output form is netCDF, the whole grid is first collected into memory and only then written. The ASCII and binary forms hold no more than one row, so netCDF is the only form that needs memory for the full grid. Large grids can therefore fail or strain memory for no good reason. A row-by-row netCDF write should hold only a bounded number of rows at a time. The file it produces must match the one a whole-grid write gives, for both doubles and floats, when the file is created and when a step is appended.

Today WriteGridFileByRows, in its netCDF case, builds a Grid with object.matrix, copies every row(r) into it and hands it to WriteNetCdfGrid. The writer itself only takes a ConstGridView or a ConstStackView, so nothing in NetCDFGridWriter can accept rows piecemeal. I want a row-fed entry, WriteGridByRows, taking a callback for row r and writing bands of rows with the same create / append / add-variable logic as WriteGrid. To keep the working set bounded, the new variable should be stored in chunks of whole rows. SharedChunks already works out such chunks for shared files: one step, every column, a band of rows, capped at 4 MiB. So I generalise it into RowChunks with a band count, and call it with one band under a new row_chunks flag on Target. That way a band I buffer matches one chunk, and the library never has to rewrite partial chunks. The alternative, keeping the library's own chunking and writing arbitrary hyperslabs, would risk the library caching much more than a band.

The decision about what to do with a file is currently inlined in WriteSteps. I pull it into ActionFor so both paths share it, and add NumberSteps and Record for the "t" values and the bookkeeping afterwards. An optional block_rows above 0 caps the band below the chunk size, mainly so tests can force several bands. A last band can be shorter, and I must not run past nrows. A created file already holds step 0 of "t", and a new variable also starts at step 0.

The test should write a 7-row grid with one nodata cell, in two steps, for doubles and floats. It should use bands of 1, 2 (a short last band) and the default, and compare the ncdump output with the whole-grid file. It should also check for two unlimited steps and that rows are requested exactly once, 1 to 7, per step.